Several sources, this test file among them, no longer match the project's formatter's output: a long one-line member function and a wrapped initializer list are laid out differently than the formatter would put them. Separately, when --monte-carlo is combined with another output option such as --png, the refusal should name the other option first and --monte-carlo second.

In the Monte Carlo test fixture, run() is written on a single line, and the pair list in PercentilesInterpolateTheOrderStatistics packs several pairs per line. Both probably differ from what the formatter produces. I rewrap them without changing behaviour: run() gets a braced body over three lines, and each {got, want} pair goes on its own line, aligned under the first. The expected values 1.075, 2.5, 3.925, 2.5, sqrt(5/3) and the 1e-15 tolerance stay exactly as they are. A few long statements in the batch option parser and in runBatchMonteCarlo get rewrapped the same way.

The one change in behaviour is in parseBatchOptions. The refusal message takes the first two entries of the list of given outputs, so list order decides which option is named first. Today --monte-carlo sits second in that list, which gives "give --monte-carlo or --png, not both". I move it to the end so the message reads "give --png or --monte-carlo, not both". The Batch refusal test has to change to expect that text. It is worth checking that other pairings still produce the messages their tests expect.